The command-line tool's upload and download leave no trace in the drive history. A write made from the program's editor is recorded (the Express Write path keeps an entry with the value before, the value written and the drive's answer), but a download sent from the command line changes the drive and leaves nothing behind. An upload likewise records no snapshot of what the drive held. Both should go into the same drive history. A download should list every write sent, the value the drive had before it, the value sent and the drive's answer. This way someone can later see what changed and undo it.

Today `Upload` calls `SaveDrive`, which reads the drive's configuration into a local `ValueTable`, writes it to the file and throws the table away, since it returns void. `DownloadTo` goes through `BackUp`, which calls `SaveDrive` into a backup path before any write. So the "before" values of a download are read from the drive and then lost. `WriteAll` then keeps only `written`, `refused` and `reasons`. The 16-bit result of each `link.Write` is checked and dropped, so a history entry could not tell a refused write's code from a timeout's -1.

The cheapest fix is to stop throwing data away. I will have `SaveDrive` return the table it read, which is the same table it saves. It is shared with backup-bus, so its declaration next to `DownloadTo` changes too, and existing callers can ignore the return. `BackUp` gets an out parameter `held` for that table and keeps returning the path, because the caller already prints it. I will not read the drive a second time just for the journal. The backup is the before-state, and a second read would double the bus traffic and could race with nothing useful.

`WriteOutcome` gains a map from parameter index to the drive's answer. It is filled for every write actually sent, including ones the drive refuses or that come back -1. Indexes skipped before `link.Write` never enter it. That distinction matters: the history should list what went out on the wire, not what the file contained. A `QMap` keeps the entries ordered by index, which reads naturally in the history.

A small `RecordDownload` in an anonymous namespace builds the entry. It uses `NewEntry` with source "download" and the file's path. For each answered index it adds a `journal::ParamChange` of index, the before value, the prepared config's value and the answer, then calls `Record`. I call it right after `WriteAll` and before the read-back. Read-back can throw, and the writes have already happened by then, so the history must hold them even if the verification fails. `NewEntry` and `Record` come from the journal helpers I include. I still need to check how they behave when the history file is locked. The editor tests suggest the journal warns once and keeps entries for later, and the command line probably wants the same: not fail the download after the drive was changed.

Upload records a snapshot with source "upload". It adds one change per parameter, for groups 0 to 4 and numbers 0 through `target.limits[group]` inclusive, matching how the read is bounded. Each change carries the value read, no written value (`std::nullopt`) and answer 0. The snapshot is recorded after the file is saved, so a failed save leaves no entry.

Tests should pin these points. An upload adds one entry whose parameter count equals the sum of limits+1 over the five groups, with no written values. A download adds one entry per write sent, with the before value taken from the backup file and the drive's real answer, including a non-zero one for a refused write. A download whose read-back fails still leaves its entry. Backup-bus still produces identical files.